On a 16x16 board, the progress bar shown while a book prints is drawn over the bottom of the board or over the status strip that says "Impression du puzzle". The bar has one fixed place, which only suits the 9x9 layout. The strip and the bar should both show whole, inside the window's frame, and clear of the cells and the level label, on both board sizes. Otherwise the player cannot read the print progress.

Right now the bar is always placed at 176, 550 with height 17. The level label gets a bare 30 for its height, and the status strip a bare 22. The strip already follows the board: it sits below the last row plus kStatusStripGap. On 9x9 the strip ends above 550, so the bar fits under it. A 16x16 board reaches the window's foot, so the strip lands near the bottom and the bar at 550 runs into it or into the cells. I want the header to own these numbers as named constants: label height, strip height, bar top and bar height. The controls should read them instead of literals. Then I can compute a strip top from the last cell's place, probably by asking CellPlaceOf for the last index, blockSize to the fourth power.

For the bar I keep 550 whenever the strip's bottom ends above it, which leaves 9x9 unchanged. Otherwise the only free band is between the label's bottom and kFirstCellTop, so I centre the bar there. I could have made the window taller or squeezed the bar beside the strip instead. But the window size is fixed by the rest of the layout, and that gap already exists. BuildCells must move BP_ to the computed top before the view builds with it, so a board-size switch takes effect. The test should load both the 9x9 and the 16x16 setting. It should check that the bar misses the strip, the label and every cell, and that the bar and the strip both lie within the window face. That test needs a real window, so it can no longer run GUI-less.